Picking in large drawings is slow. Every click that finds an entity under the cursor, and every click that looks for a face under a point, walks through all live entities in the drawing, even though only a handful lie anywhere near the point. A script line that names many entities also gets slower the longer the list grows. Clicks and selection scripts should stay quick as drawings grow to many thousands of entities. They must still pick exactly what they pick today, with the newest entity winning, including when zoomed far in or working far from the origin.

Today `EntityAtPoint` takes `LiveEntities()` and walks it from the back, so the most recently made entity wins. For each one it projects the bounding box to window units and tests it against the click, widened by `kAperture`. `FaceAtPoint` does the same full reverse walk and calls `GetPolygons()` on every entity. That call is the costly part, and it runs for entities nowhere near the point. `ResolveSelection` deduplicates with `std::find` over the output vector, so a long list of handles costs quadratic time.

The database is gaining `EntitiesNear(right, up, point, reach)`. It returns the live entities whose extents, projected onto two directions, may come within `reach` of the point. It keeps the newest-first order, and it may return a few extra that the caller's exact test rejects. Asking it with the view's right and up vectors keeps the existing per-entity window test as the real judge. The index only has to narrow the candidates and must never drop a true hit. Because the list already comes newest first, I iterate it forward instead of in reverse. I prefer this to bolting a cache onto this file: the database sees appends, modifications and purges, so it can keep the index current through `NoteExtentsChanged` and the forget-bounding-box step in `NotifyObjectModified`.

The delicate part is choosing `reach` so that no true hit is missed. The window test widens by `kAperture` pixels, so in drawing units that is `kAperture / GetScale()`. I add two more pixels to cover rounding to integer window coordinates on either side. Far from the origin the projection itself rounds, so I also add a relative margin of `1e-9` times (1 + the largest magnitude among the camera target's coordinates). That is generous compared with floating-point error, yet far below anything a click can tell apart. Entities with an empty box are still skipped by the existing check.

For `FaceAtPoint`, a face can only lie over the point if the entity's plan extents contain it. So I ask along the world x and y axes with reach 0 and rely on the index's own margin. The loop still looks for the highest face, so visiting fewer candidates does not change the answer. In `ResolveSelection` I switch to an `unordered_set` of pointers for membership. `out` keeps its first-seen order.

Tests should check several things. The picked entity must match the old linear scan for overlapping entities, with the newest first. Clicks right at the aperture edge must still hit, both zoomed in and with the target far from the origin. An entity that is moved or modified must be found at its new place. Faces must be found over a point in plan. A selection line naming the same entity twice must yield it once, in order. Whether `LiveEntities` still has other callers probably needs a look.